The test that opens file dialogs and cancels them checks only the two open dialogs. The "Save As" dialog can also leave a file behind, or hang on after its window goes, and nothing catches that. The test should exercise it the same way and keep the count exact.

Right now BothOpenDialogsOpenedAndCancelled starts the editor. It triggers the "Open1" action, then opens the picker and clicks "Button1" with nothing selected, which asks for a file. It then expects `file_dialogs` to be 2 and the watcher to have seen only "Facetor|File not found". The save path is never touched, so a save dialog that writes on cancel, or that outlives the editor window, goes unnoticed.

I trigger "SaveAs1" right after "Open1" and call `test::settle()` after it, the same way as the open action, so any dialog it raises is handled before the picker appears. The expected dialog count goes from 2 to 3. I leave the watcher expectation unchanged: a cancelled save should add no message. Resetting `w` at the end still has to tear down all three dialogs. The test's name now undersells it, so renaming it may be worth a look.